The three counter headings ("Ritardo", "Max Rit", "Sortite") are typed out separately in several places: the main form layout and this form's builder. If one copy is edited, tables drift apart and show different labels for the same counter. The headings should be defined once and used everywhere.

In `crea`, the builder keeps its own static array `testate` holding "Ritardo", "Max Rit", "Sortite". It labels each block's three columns from that array, with `coloriTestate[c]` as the colour. The main form layout has its own `intestazioni` array with the same words. The counter model header is the natural owner of the list, because the order of the columns follows the counters. So I'm defining `TESTATE_CONTATORI` there as a constexpr array of string_view, commented to say it is in counter order. Each table then reads from it. I don't want to hoist one form's local array into another form's file, because that would tie two UI files together.

Here the change is small. I drop `testate` and wrap `TESTATE_CONTATORI[c]` in std::string as before. The control names, positions and colours stay as they are. I should probably check that this file already sees the model header, or include it. A test should pin that every heading label still reads the same three texts in the same order.